Fixed-width tag text often loses its last character halfway. An ID3v1 field or a WAV INFO text that is cut inside a multi-byte UTF-8 character no longer reads as valid UTF-8, so the whole value is taken for Latin-1 and comes out garbled. A title that was fine in UTF-8 shows as mojibake. Such fields should keep every whole character and drop only the broken tail. Genuine Latin-1 fields, such as "café" with a lone high byte, must still convert as before.

Today every reader does ToUtf8(TextUpToZero(...)). ToUtf8 keeps the bytes only when IsValidUtf8 accepts all of them, and otherwise converts them as Latin-1. An ID3v1 title is 30 bytes and ReadText keeps at most kMaxTagChars (259) bytes, so a UTF-8 string that runs past the limit is cut mid-sequence. That single partial character makes the whole field fail validation, and every earlier multi-byte character is then doubly encoded.

I'll add a shared TagFieldText(bytes, size, max) helper that both the ID3v1 reader and ReadText call. Callers pass two arguments, so max probably defaults to the tag limit. The helper works in three steps:
- Valid text is cut with CutUtf8 at a character boundary.
- If the text is invalid and fills the whole field (no zero ended it, which is the only way it can have been cut), a DropCutSequence helper looks back at most four bytes for the last lead byte. If that sequence is short of the bytes its lead byte calls for, it is dropped. The result is used only if it is then valid, shorter and still contains a high byte.
- Anything else goes through ToUtf8 as before.

The high-byte check matters. ASCII followed by a lone 0xE9 looks like the start of a cut three-byte sequence, but it is far more likely "café" in Latin-1, so it must stay on the Latin-1 path.

ReadText will read three bytes past the kept limit so that a character starting inside the limit can finish. CutUtf8 then trims back to the limit.

Tests should pin these cases:
- A full ID3v1 field holding UTF-8 cut inside a character gives the valid prefix.
- A Latin-1 field ending in a high byte still converts as Latin-1.
- A long INFO text with a multi-byte character crossing byte 259 keeps that character whole, or drops it cleanly.